The path checker gets called again and again while parameters are searched, and each call replays every move from the start until it hits the first fault. In a search, a rejected candidate usually fails at the same move as the one before. We want a stateful checker that remembers the move that failed last time and tries that move first on the next call, so that repeat failures are turned away cheaply. Its answers must stay exactly those of the full first-fault check.

Today `firstFault` builds a `reach::Judge` and walks every move through `forEachMove`. For each move it records a `PathFault` if the start position isn't laid, or if judging the reach at either end flags something, and it stops at the first one. There is nothing to carry between calls. A search loop that tests many nearby candidates pays for the whole prefix of good moves each time, even though the failing move is usually the same one.

My plan is to move the body into an internal template, `faultAmong`, that also takes an `only(part, move)` predicate. Moves the predicate rejects return false from the callback, which means "skip this one and keep going". `firstFault` becomes the call with a predicate that always passes, so its behaviour doesn't change. The new `MovesHold` functor keeps `failed` as an optional `MoveAt`. If it is set, the functor runs `faultAmong` limited to that part and move, and returns false as soon as that move faults again. Otherwise it runs the full `firstFault`, updates `failed` from whatever fault it finds, and returns true only when there is none.

One caveat is that filtering skips the judging of other moves, but `last` is still updated only inside the callback. If the judge's reach for a move depends on the previous move's end state, the quick check could differ from the full one. I need to read how `last` is used in the unshown middle of the callback. A fault on the quick check is still a genuine fault, so returning false there agrees with the full check. When the quick check passes, the full check runs anyway. When it passes the stored move is left in place, and it is replaced only if the full check faults somewhere else. The header needs `MovesHold` and `MoveAt` declared. Tests should cover: `MovesHold` agrees with `firstFault` over a sequence of varied inputs, a repeat failure is rejected, and a passing input after a failure returns true.